The SD card tab only lists volumes once, so a card inserted later never appears unless the app restarts. Each visit to the tab should list the volumes anew, and a folder chosen earlier must stay selected. While a write is running and Cancel stays clickable, the tab's other controls must not change the selection being copied.

Right now fill_drive_box builds the combo from the detected volumes, appends "Other folder...", and selects `current` through findData. If I simply call it again on every show, a folder picked through "Other folder..." that is not a detected volume has no entry, so findData returns -1 and the choice drops back to no selection. So when `current` is non-empty and missing from the list, I add it as its own item just before "Other folder...". That keeps "Other folder..." as the last entry. Refreshing from a showEvent override, declared protected in the header, seems better than a timer or a manual button, because a visit to the tab is exactly when a user expects a fresh list.

write_command runs assistant_.write through run_, which lets events through so Cancel keeps working. That means the user could change the drive or bank while the copy is walking the selection. I disable the whole tab around that call and enable it again afterwards. This probably only holds if run_ returns normally; if it can throw, the tab would stay disabled, and that needs a look. The tests should check that refilling keeps the current text and leaves "Other folder..." last. They should also check that ButtonBank is disabled during the copy and enabled again after a cancel.